The write-ahead log's first flush can stall for nearly the whole linger on a freshly booted machine. It counts the linger from the steady clock's zero, which is the boot time, not "long ago". The HalfTheFilesWaitingHurryTheLog test passes or fails depending on machine uptime. The first flush should never linger, and the test should check this deterministically, as if on a just-started machine.

Today Flush starts lastFlushed at a default steady_clock time_point and waits until lastFlushed plus linger_ before every flush, including the first. A steady clock counts from boot. On a machine up for less than the linger, that deadline is still in the future, so the first flush waits it out. The hurry test sets the linger to an hour and relies on the first flush going straight through. On a young machine it would hang for most of that hour. I will track whether a flush has happened yet and skip the linger until one has. I won't keep the zero-based time_point and hope uptime exceeds the linger. That is exactly the wrong assumption.

For the test to pin this down regardless of uptime, the log needs an injectable clock. The constructor takes a now function defaulting to the steady clock. The test passes one fixed at a minute after the clock's zero, so under the old logic the first flush would wait most of the hour. ProgressLine's drawn_ has the same zero-as-long-ago assumption and gets the same fix.